Fuzz harness inputs leak state into one another: captured syslog text keeps growing across inputs, and the board fixture loads its kernel modules with hand-rolled, unchecked-log code. Each input should start from a clean slate, so a crash or slowdown can be pinned on the input that causes it and reproduced alone.

The shared fuzz support file already has useBoard, fail, checkKernelLog and unloadAndCheck. Nothing there resets per-input state besides the kernel log that checkKernelLog clears, though. The syslog capture in platform/host probably keeps every line logged during a run, so memory and lookup cost grow with the number of inputs. Separately, the board fixture loops over insmod itself, failing on a nonzero return, but it never checks the kernel log for faults raised while the modules load.

I will add a small end-of-input hook that calls host::clearSyslog, and each harness calls it before returning. That gives one place to extend later, rather than having each harness reach into the capture directly. I will also add a loadModules helper that fails with the log text on a bad insmod and then runs checkKernelLog, so a fault raised during load is caught. The DSP harness should also reset the DSP board, and the config harnesses should scope their objects and reuse a zeroed static buffer. A test should confirm that syslog is empty after each input and that a module fault at load time fails the run.